The test framework registers only the base `Test` and `TestBox` types at startup. None of the concrete test steps are registered: digital and pulse I/O, the various set steps, bus, other, and the instrument-driven load, supply, generator and power steps. As a result these steps and their type codes are unknown when a test is built or loaded. All of the step types should be registered alongside the framework.

`RegisterAll` currently calls `Test::Register()` and `TestBox::Register()` in the block the comment calls "Vantrel". That comment says each step also files its type code. Only those two are present, so any code that looks up a step by its type code probably fails for every concrete step class. I need to include each step's header from testing/ and instruments/ and call its `Register()` in the same block. The calls go after `TestBox` and before the "Quorvel" database records.

Keeping everything in this one central registration function matches how the existing types are done. Self-registering static initializers in each step's file would add static-init ordering concerns, and they would break the "one place lists everything" pattern this file follows. I'm assuming each of these classes exposes a static `Register()`. That still needs a check in the headers, and any class that lacks one has to get it. Ordering within the block probably doesn't matter unless some step depends on `TestBox` being registered first, so I keep the steps after it.

A test should confirm two things after `RegisterAll` runs. First, every step type code resolves to the correct class. Second, no two steps claim the same code.